Two things are missing when a task's reports are handled. When a task opens its reports, their formulas are never prepared, so the formula language never compiles them after loading. There is also no single place that picks a fresh report name. A new report needs a name, built from a base, that clashes with no existing report, no dynamic analysis and no catalogue entry. Both gaps should be closed.

OpenReports sets the wait caption to the "init task formulas" text and then stops, with nothing behind the caption. The formula work belongs to the formula subsystem, which this layer reaches through IFormulaSeam. I'll add a task method that walks a report list, skips items with no Object, and calls the seam's InitReportFormulas on each. OpenReports calls it on the kept names. The seam interface needs that entry, probably declared in the interface itself; the absent seam makes it a no-op. For naming, I'll take the base through a new IAnalysisSeam::NormalizeReportName, since the normal form is an analysis concern. The absent seam returns the name unchanged.

The unique-name search appends a counter starting at 0 to the stem. A candidate is taken if FindReport finds it, if DynamicAnalyses exists and IndexOfName gives 0 or more, or if ReportCatalogue exists and Find succeeds. Both pointers are null-checked so a half-built task still works. A test should show that with "X0" and "X1" taken, the result is "X2", and that a clash with the catalogue alone also counts. It should also check that each non-null report in the list reaches the formula seam once.